The find bar can search entries but cannot replace what it finds, so changing a string in many Values means editing each row by hand. Users want a Replace command that opens the find bar with a replacement field and buttons to replace the selected match or all matches.

The controller already owns the pieces the find bar leans on: an EntryFinder built over m_state, the editing and clipboard objects, and accessors such as review() and translation(). Replacing text has to go through the same controller so the find bar can reach it the way it reaches the finder. I'll add an EntryReplacer member and a replacer() accessor next to translation(). I'll keep replacing out of EntryFinder, which stays about searching and filtering. The find bar's replace row then calls replaceSelected and replaceAll with the text from the replacement field.

Elsewhere, Command gains Replace, and AllCommands and commandName gain entries for it. The find bar builds a hidden replace row. How EntryReplacer is constructed, and whether it needs the state or the editing object for undo, still needs a look. Tests should check that replacing the selection and replace-all change only the matching values, and that both can be undone.